When a design is printed or exported, the font library is only touched lazily while sheets are composed, so the sheets' memory use can crowd out the fonts. Fonts should have their memory secured up front, before sheet composition claims its share, for both printing and export.

Today PrintSheets goes straight from its setup into the per-sheet loop, constructing a BandComposer with job.fonts for each sheet. ExportDesign likewise builds one BandComposer right after validating the format. Nothing makes the font library ready beforehand, so font data is probably loaded or allocated on demand while the bands are being rasterised. By then the sheet buffers already hold memory, and the fonts either compete with them or fail under pressure. The wanted order is fonts first, then sheets. So in both paths I call PrepareFonts(*job.design, *job.fonts) once, just before the first BandComposer is created. In PrintSheets that means before the loop, not once per sheet, since the fonts do not change between sheets.

job.fonts can be null, so I guard the call on it. In export I place the call after the format check so that an unknown format returns early without doing font work. PrepareFonts still has to be written or adjusted elsewhere so that, for a given design, it loads or reserves what that design's text needs. A test should check that preparation happens once before composition in both paths, and that a null font library still prints and exports as before.